The Open and Quit pictures on the main window respond only to mouse clicks, so keyboard users cannot open a page or quit. The platform's usual keys (Ctrl+O and Ctrl+Q, or their native equivalents) should work wherever focus sits in the window. They should also give the same visible pressed-then-released feedback and the same effect as a click.

Right now QtPicture is a QLabel that tracks the left mouse button in mousePressEvent and emits pressed, released and clicked, which the window uses to swap between the up and down holder images. Nothing reacts to keys. I want each picture to take a list of key sequences at construction and own a QShortcut with Qt::WindowShortcut context. That way the key fires even when a button such as btnAccent has focus. Going through the widget's own pressed/released/clicked signals, rather than wiring the shortcut straight to the open or quit action, lets the existing down-image handling and command logic run unchanged.

The shortcut calls animateClick. It emits pressed, then a single-shot timer of 100 ms emits released and clicked, mirroring how a push button shows its access key press. If the key repeats while the timer runs, the repeat is ignored so only one click results. The main window must pass keys via QKeySequence::keyBindings, falling back to Ctrl+O/Ctrl+Q where Qt has none. Tests should check the tooltip text, that Ctrl+O opens the dialog while another widget has focus and imgOpen ends showing imgOpenUp, that Ctrl+Q hides the window, and that the keys work before any file is chosen.